The test sources don't match the project's code style. Access specifiers such as public:, private: and private slots: are indented by two spaces instead of sitting at the class's indentation. Several lines in the text-lines view test and its sibling tests run past the line width the rest of the code keeps to. I'd like these files to read the way the project's formatter would leave them, so that running it over the tree produces no noise and later changes show only real edits. No test should change what it checks.

Today the text-lines view test indents its access specifiers by two spaces: in GeneratedSource (public:, private:) and in TestTextLinesView (private slots:). A few statements are also laid out by hand in ways the formatter would not choose. The definition of the long `wide` string in looksLikePlainTextBox_data runs past the width limit on one line. The "umlauts and ellipsis" row breaks before the streaming operator. The range-for in mouseSelectsAsInPlainTextBox splits its braced list of two static_casts across lines. The sibling test files (the catalogue import test, the libcurl message test and the report windows test) have the same issues.

I'm bringing them in line by applying the formatter's own output rather than hand-tuning the breaks. A hand-chosen layout would differ again the next time someone formats the file. I'm leaving the code untouched on purpose. I could rename things or pull the `wide` string into a helper, but that goes beyond a formatting pass and would make the change harder to review.

The edge cases are all about keeping meaning unchanged. Wrapping `wide` after the equals sign keeps the same concatenation. Re-breaking the newRow chain keeps the same two QStringList entries in the same order. Moving the braced list in the range-for onto its own line leaves the two boxes and their order unchanged, so the edit box is still exercised before the view. In the catalogue test, the adjacent literals "Verlag S\xC3\xBC" and "d\tAKM…" must stay separate literals even when they land on different lines. If they were merged, the d would be read as part of the hex escape. Comment rewrapping in the report windows test has to keep the same words.

Nothing outside these test files needs to change. No new test is called for, because behaviour doesn't move. What should hold afterwards is that the test targets still build, every data row keeps its tag and values, and running the formatter over these files leaves them as they are. That last point is what to check before handing this off.